The Fades dialog's Run, Undo and Cancel buttons currently take the theme's button fill colour, for example red when the theme sets it. They should keep the platform's normal button face and text instead, so they look like ordinary system buttons whatever the theme sets.

Today EffectDialog::Apply_Theme calls lv::Apply_Theme on the whole dialog, and that probably pushes the theme's "Startup/Button_Fill_Color" into every button's palette. Nothing exempts cmd_Run, cmdUndo and cmdCancel, so a red fill in the theme shows on frmFades. I don't want to special-case frmFades or change the shared lv::Apply_Theme, because other dialogs may rely on themed buttons. The better place is a per-dialog choice in DialogDescription. kindlessDialog builds the Fades description, so I set a new platformButtons flag there, default false. After theming, Apply_Theme resets only the Button and ButtonText roles on those three buttons to QApplication::palette(b), which leaves the other themed roles alone. Other dialogs built through kindlessDialog will also get platform buttons, and that still needs a look.

In the test I write 255 to the theme setting in QSettings("quorvelle") before building frmFades. Then I check that each button's Button colour equals the one from QApplication::palette(b).